Resolving a requested path to its real entry, case-insensitively, asks the file system for the full attributes of every candidate. On a network folder this station's own writes make the client forget the size and times it had cached, so each lookup after a write goes back to the server, even though only "is it there, and is it a folder?" is needed. On shared network data this adds server round trips to ordinary work. Lookups should be answerable from the client's cached knowledge of the entry, and keep finding files and folders under another case exactly as they do now.

Today HallaEntrada checks a requested path in three steps. Unless the exact name is already remembered (kept in CarpetasHalladas::rutas), it first calls lstat on the exact name, then on the file it found under another case the last time (kept in CarpetasHalladas::archivos), and finally lists the folder and compares each name without regard to case. Each hit is passed to AnotaSiCarpeta with the whole struct stat, but that function only reads st_mode, to know whether it is a folder and should be remembered for good. lstat asks for everything, including size and timestamps. On a network mount those are what a write of this station invalidates, so the client goes back to the server for them, and lookups right after our own writes are the costly ones.

I want to ask only for the type. statx with STATX_TYPE as the mask and AT_STATX_DONT_SYNC lets the client answer from what it already knows of the entry, and a file's type never changes. AT_SYMLINK_NOFOLLOW keeps the lstat meaning: a link is reported as itself, not as what it points to. I'll put this in a small helper, TipoEntrada, that fills a mode_t and returns whether the entry exists. AnotaSiCarpeta then takes the mode_t instead of a struct stat. That narrows what it can see to what it actually uses. The folder listing stays as it is; the point is to cut the per-entry attribute calls. I need fcntl.h for AT_FDCWD and the AT_ flags.

On edge cases, statx zero-fills nothing I rely on except stx_mode, and only the type bits in it matter to S_ISDIR, so asking only for STATX_TYPE is enough. A failure still means "not there", as lstat's did, so the three steps fall through in the same order. With DONT_SYNC, a stale cache could say an entry exists after another station removed it. The remembered-path logic already has to live with that kind of staleness, so it should not be a new risk, though it probably deserves a look. statx needs a reasonably recent glibc and kernel, which I should check against the targets we build for.

The same concern runs through the writes. The station journal copy moves to an in-place writer, EscribeEnSitio, which reads the size with fstat right after open, before it writes, rather than asking for it again afterwards. For tests, lookups should behave as before. Exact names, names under another case, folders being remembered, and a missing folder returning nothing should all still work, and the existing lookup tests should cover them. A symlink to a folder should still count as a link, not a folder.